On Linux, the connectivity check's messages about shared printers tell users to run Get-SmbShare in PowerShell, which does not exist there. On the Linux build, the messages should point to CUPS and lpstat -p and speak of queue names. The Windows wording should stay as it is.

The connectivity check's share_result builds two user-facing sentences inline. One is for when the shared printers cannot be read. The other is for when the target is not among them. Both name Get-SmbShare and PowerShell. The print path has the same problem: its no-such-share advice, its "check the queue in Windows" sentence and its "Windows did not take the print job" timeout all hardcode Windows. I want the sentence frames to stay shared. Only the words that name a system facility should differ, so they come from a per-platform wording definition in a POSIX and a Win32 variant. The other choice is an #ifdef around each string, which would scatter platform checks across the code.

This test file runs against the Linux build, so its expected UNREADABLE and not_found strings have to change. They should name the CUPS queue list and lpstat -p, and say "exact queue name" instead of "share name". The found sentence is untouched. The test should pin the exact full text, including the "Not found among this PC's shared printers (target). " prefix and the space before the advice, because the production code now concatenates those pieces.